The generated-plant benchmark support is not enough for a new benchmark of the client's board windows. In that benchmark a server runs inside the same process and finds its settings through a settings file, so it needs the plant's settings on disk. Today the plant only keeps them as a parsed config object. Separately, the helper that finds the cell with the most production kanbans is private to the documents benchmark, and the board benchmark needs it too. Both benchmarks should share one definition, and a server should be able to start on a generated plant's exact settings.

At present GeneratedPlant builds its settings in a local helper, Settings, in this file's anonymous namespace. The helper concatenates the demo settings with sections for the database connection string, the board date, the back and front time fences, and an error logging level of 0. It loads that text into a fresh HCConfigFile and returns the shared pointer. The text is thrown away once it is parsed, so nothing can write the plant's settings out again. LargestCell, which walks GetProductionCellIndexP and keeps the cell whose GetProductionKanbanPV is longest, sits in the documents benchmark's anonymous namespace.

The new board-window benchmark starts a server in this process and reaches it through the client's automation calls. That server reads its settings from a file. The plant therefore needs to hand over the same text it loads itself, so the client and the server agree on the database, the board date and the fences. I could try to serialise the HCConfigFile back to text. The simpler and more exact route is to keep the source text. So I'm turning the helper into SettingsText, which returns the wstring. The constructor stores it in a new settingsText_ member and then creates settingsP_ and calls LoadFromText on the stored text. GetSettings keeps returning the same object as before, and the comment that later lines of a section win over the demo's still holds.

WriteSettings(path) writes the stored text to the file as UTF-8 through WideToUtf8. I open the ofstream in binary mode so the "\n" separators stay as they are rather than being translated. The file then holds exactly the text that settingsP_ was loaded from. This needs <fstream> and the UTF-8 conversion available to this file, which I should confirm. The header gets the declaration, next to GetSettings, plus the new member. One edge case is the database path: it goes into the text as a wide string and, once written, ends up UTF-8 encoded. A non-ASCII temp folder should round-trip only if the server reads the file as UTF-8, which probably needs a look.

I'm moving LargestCell here and declaring it in the header behind a forward declaration of PDProductionCell. The body is unchanged, which means ties keep the first cell the index yields, and an empty index returns nullptr. Callers have to cope with that. This file now includes PDProductionCell.h for the member calls, and the documents benchmark drops its private copy.

To test this, the benchmark should load a server from the written file and see the same board date and database as GetSettings gives. A check should also confirm that LargestCell still picks the cell the documents benchmark measured before.